The Zel sender thread registers the instrument's words itself. The dry-run and prognosis state those words share is not kept as one object that the thread holds and that lives as long as the thread. The instrument's command set should be owned by the sender thread and set up when the thread is constructed.

Today the constructor calls RegisterWords() right after RegisterCycleStatements(). Nothing on the thread holds the command set, which carries the words and their shared dry-run and prognosis state. I want the thread to keep that object. The header gets a CommandSet member, a std::shared_ptr to TZelCommandSet, filled from RegisterZelCommandSet(*this) in the constructor. I forward-declare the class in the header and include the full header only in the source file, so users of the thread don't pull it in. A shared_ptr and not a unique_ptr means the header doesn't need the complete type for a destructor, and it leaves room for handlers to share ownership.

The command set reaches back into the thread for DriveDone, RotatorDone, RevolverDone and SendPacket. Because the thread owns it, those references stay valid for the set's whole life. The shared packet constants now need one home. The old GroupSetParam and ItemProcessStop duplicates must not clash with the sender's own copies, so the word table's constants move into a ZelPacket namespace and their users qualify them. The tests should pin that direct and script lines still produce the same frames, including MoveDipperToCell and BarrierMoveToPressure. The conversion questions are now served through the message loop, so the tests pump messages while waiting for frames.